Drawing a picture into a rectangle is slower than it should be, and it can use far more memory than the output needs. When a tall image is shrunk, the scaler holds an intermediate copy of every source row the visible part touches. A picture drawn at exactly its own size still goes through the full resampling. I want the draw to be quicker and its working memory bounded by what the output needs at any moment. Scaled results must not change by even one level, since other drawing and tests depend on them.

DrawPicture works in two passes after clipping to the visible part of the destination. It builds a horizontal and a vertical Axis of source indices and weights. It then finds the lowest and highest source row that any visible output row uses. It allocates one 8.8 fixed-point buffer for all the rows between them, vw × 3 entries each, and runs the horizontal pass over every one of those rows. Finally, each output pixel walks its vertical taps and reads three channels from rows that sit far apart in that buffer. When a large image is shrunk a lot vertically, that buffer covers nearly the whole source height. The vertical pass also jumps a full row stride for every tap of every pixel, so it cannot be vectorised.

The structure of the axis points to a better bound. As the output row index increases, the source rows it draws on only move down. At any moment I only need the rows inside one output row's window. So I first measure the widest window over the visible rows, which is the last source index minus the first plus one, taken per row. I keep a ring of that many rows and put source row y in slot y % ring. Any window's rows fall into distinct slots, and a row that gets overwritten is above every later window, so it is never needed again. Each slot also records which source row it holds. A row shared by neighbouring output rows is then computed once, and the horizontal pass runs lazily, only when a row is first asked for. The ring starts at 1, so a degenerate window cannot give a zero-sized ring.

I could instead have kept the old buffer and just reordered the loops. That leaves the memory problem where it is. A per-output-row scratch row without a cache would redo the horizontal work for every overlapping window, which costs more than the old version when enlarging.

For the vertical pass I accumulate whole rows into one uint32 vector. Each tap adds weight × value across all vw × 3 entries in a plain contiguous loop, which the compiler can vectorise. I pre-fill that vector with the rounding bias, 1 << (shift − 1). Integer addition is associative, so the bias added first gives the same value as adding it last, and the same shift gives bytes identical to the current output. Each pixel still gets 0 in its first byte. I also switch the source row pointer to GetPixBaseAddr(img), to match how the port is addressed.

When the destination has the same width and height as the image, I skip both axes entirely. I copy each visible row straight across, offset by vx and vy in the source and by the visible origin in the port, four bytes per pixel. That copies the source's first byte as it is, instead of writing 0. I need to check that decoded images keep 0 there, or the fast path would differ from the resampled path in that byte. The bad_alloc handling still wraps the scaling path. The copy path allocates nothing.

Tests should compare shrunk and enlarged draws, full and clipped, against the current output byte for byte. One case must have a strong vertical shrink, so the ring is narrower than the full row range and slots get reused, along with a large enlargement where neighbouring output rows share source rows. An equal-size draw that is partly clipped should reproduce the source pixels at the right offsets, in every byte.